When a user's Python module deletes or replaces sys.path, the fit recovers by giving Python an empty search path before adding its own directory. That throws away the standard library and site-packages entries, so later imports such as numpy can fail mysteriously. The recovered path should instead look like the one the interpreter started with, plus the fit's directory.

Right now, when addToSearchPath finds that sys.path is missing or no longer a list, it installs a brand-new empty list via PySys_SetObject and then adds the requested directory. The fit's own directory ends up reachable, but every entry Python set up at startup is gone: the standard library locations, site-packages and anything else. The next import of a third-party or even stdlib module would probably fail. The fix is to remember what sys.path held when the interpreter was first initialised and rebuild from that. I take a snapshot with PySequence_List in the one-time initialisation branch of the PythonInterpreter constructor. A copy is better than a reference, because a module could mutate the original list in place. If the snapshot fails, I clear the error and keep the empty-list fallback.

On recovery I copy the snapshot again instead of installing the snapshot itself. That keeps the stored list intact if the new sys.path is later mangled. The snapshot is a strong reference, so it has to be dropped before Py_Finalize. I replace the atexit(Py_Finalize) registration with a small function that clears the reference and then finalises. A test should delete sys.path from a module and check that a later stdlib import still works. Elsewhere, a resident-memory test is skipped under AddressSanitizer, because ASan keeps freed memory in quarantine and its own leak checker covers that build.